Several calculation windows' 返回 handlers each carry their own loop for emptying their input boxes and result box. The loops are near-identical, and some must treat single-line fields and the multi-line result box separately. One shared way to empty a mixed set of fields on 返回 is wanted, so every window does it the same way with less repetition.

Today each window's back() calls backTo and then walks its own list. TrapezoidWindow loops over six QLineEdit fields and then clears Text7, its QPlainTextEdit result box, on a separate line. BridgeWaveWindow loops over six line edits. Trapezoid's separate line exists only because the two widget kinds share no clear() method, so a single typed initializer list cannot hold both.

I'll add a static helper on Window. It takes an initializer_list of QWidget pointers and, for each one, qobject_cast-s it to QLineEdit or QPlainTextEdit and clears whichever matches. Callers can then pass all their boxes in one list. Widgets of any other kind pass through untouched, and that is acceptable. It can be static because it uses no window state. The header needs <initializer_list>, and this file needs <QLineEdit>. A test should check that one call empties both a line edit and a plain-text box, and that any other widget in the list is left as it was.